The viewer and the tap dialog each define their own posted-command event class that carries a command number and registers its own event type. That duplicates code. I want one shared posted-command mechanism used everywhere, so that queued commands are posted and recognised the same way across the app.

Right now the viewer header declares CViewerCommandEvent and PostViewerCommand. The tap dialog has its own CTapCommandEvent, which it posts directly through QCoreApplication::postEvent. Each class registers its own event type with QEvent::registerEventType and holds an int command. The two are identical apart from their names. The splash window calls PostViewerCommand to send ID_OPEN_COMMAND_LINE, both when the bitmap fails to load and from its destructor. I'll move this into one shared header, controls/CommandEvent.h, with CCommandEvent and PostCommand. That is better than having the tap dialog reuse the viewer's class, because a control-level dialog shouldn't depend on viewer code.

PostCommand should keep the null-target guard that PostViewerCommand has. The splash destructor relies on it: m_owner may be null. Once both dialogs share a single event type, every receiver has to check that shared type and then the command number. Any customEvent or event() handler that still tests CViewerCommandEvent::EventType probably needs to be found and updated. So does the frame-level command-line test, which should keep checking that the posted ID_OPEN_COMMAND_LINE opens the named table with one trace.